On Windows, a plug-in reading a request body from standard input gets fewer bytes than the stated length when the body has CR LF line ends or a 0x1A byte. With the input pipe still open, as a web server leaves it, the plug-in then waits forever. The body should be read exactly as sent.

Today platform_read_stdin calls std::fread on stdin, and stdin is still in the runtime's default text mode. In that mode the runtime turns each CR LF into a bare LF and treats a 0x1A byte as end of input. So the count that comes back is short of the stated content length. The caller probably goes on waiting for the missing bytes, and that wait only ends when the writer closes the pipe. A web server that has sent the body and waits for the answer never does. Switching stdin to binary mode with _setmode would also work, but it changes state that other code may rely on. Going straight to the handle with GetStdHandle and ReadFile avoids that and keeps this function self-contained.

I add a loop: read until out is full, ReadFile fails, or a read returns zero bytes, so a body split across several pipe writes still arrives whole. Each ReadFile request is capped at 0x40000000 bytes so the size fits in a DWORD. A null or invalid handle returns 0. The test should start the plug-in with an inheritable pipe as stdin and keep the write end open after sending the body. It should check that the plug-in exits on its own and that its output picks the right account, for a body with CR LF line ends and for one with a 0x1A byte inside.